Reading a long run of fixed-length records through the buffered reader copies every record through its one-record internal buffer and issues one read call per record. Large sequential reads are slower than they need to be. When the caller wants whole records, the data should go straight into the caller's memory in a single read.

Today fio_record_read checks that the unit is open for reading and that the record lies between 1 and u->records. It then reads exactly record_bytes at offset (record - 1) * n. If that read comes up short, it sets u->shrunk. The buffered reader refills its one-record buffer_ through this call for every record and copies each record out, so a large request costs one call and one copy per record. I want a form of the call that takes a first record and a count and does a single read_at of count * n bytes into the caller's buffer. fio_record_read then becomes this call with a count of one, so both share one path for checks and the shrunk flag.

The bounds test has to reject a count below 1. It should reject a range running past the last record by checking count > records - first + 1, rather than forming first + count, which could overflow. The new call needs a declaration next to fio_record_read.

The reader should take the direct path only when its buffer is drained and the destination is not null. It then byte-swaps the whole span in place and moves next_ on by the number of whole records. Tests should cover a multi-record read matching one-by-one reads, a range one past the end failing, count zero failing, and byte swapping on the direct path.